Opening a large workspace file is slow. Part of the load checks the file's JSON text for integer literals at certain key paths, and that check walks the whole text one byte at a time, even though most of the text is long string contents and indentation. Loading should be noticeably faster on big files, and the check must still reach exactly the same conclusions as today.

In checkIntegerLiterals, a string is skipped by a byte loop that stops at the first unescaped quote. On a backslash it sets escaped and steps past the next character. Most of a saved file is string contents, so that loop is where the time goes. I'll replace it with std::memchr. First I find the next quote from p, or use end if there is none. Then I look for a backslash before that quote. If there is none, p lands on the quote. If there is one, I set escaped, jump to two bytes past the backslash, and search again. This handles an escaped quote because the backslash comes before the quote that was found. A backslash as the last byte can leave p one past end, as the old loop could, so I stop when p reaches end, and raw stays clamped by std::min(p, end). An unterminated string still runs to end.

A written file's indentation is spaces and newlines. Those probably fall through the later branches today, so I skip them first, ahead of the other comparisons. Tabs and carriage returns keep their current path.

Tests should pin down several cases: escaped quotes and backslashes inside strings, a trailing backslash, an unterminated string, and that escaped is still reported. Indented and compact copies of the same document should give the same result.